The copy command built at client login breaks when the engine directory or file names contain spaces or characters like "&", "(", ")" or "^". It also fails when the directory is on another drive, and it stops if the instance copy already exists. It should work for such paths and overwrite the old copy.

Right now `orvane_login_names` builds `copy_command` by plain concatenation: "cd " plus `entry.dir`, then " && copy " plus `entry.exe` and `names.instance_exe`. Nothing is quoted, so cmd splits a directory like "R&D (x)" at the ampersand or at blanks. Plain `cd` does not switch drives, so a directory on another drive leaves the copy running in the wrong place. `copy` without `/Y` probably prompts or balks when an `ovi_..._<name>.exe` from an earlier login is still there.

The engine launch line is getting the same treatment through `orvane_command_quoted`, which wraps a name in double quotes. I will reuse that helper here rather than hand-write quotes, so both commands quote names the same way. I will use `cd /d` and `copy /Y`, and quote the directory, the source exe and the instance exe. A directory ending in a backslash ends up as `\"` inside the quotes. The expected test string keeps that form, so that is what the test should pin down. The `per_client_names` test's expected `copy_command` needs updating to the quoted form.